The same "trim every character at or below the space from both ends" routine is copied into the login rules, compose rules, INI store and utility module, and other places use yet other helpers. Everything should share one trimming behaviour so it cannot drift apart between places.

Right now LoginRules::TrimBlanks walks inward from both ends while the code unit is at or below 0x20, then returns the middle part. ComposeRules::Trim, the anonymous trimBlanks in the INI store and trimControls in the utility module have exactly the same loop. The address grid calls JsonFields::Trim instead, and I still need to check that it trims the same way. Each copy is correct, but any fix to one would leave the others behind. I will use a single free TrimBlanks from one shared header. That is better than keeping the LoginRules member and pointing everyone at it, because the INI store and send flow should not depend on login or compose rules.

The LoginRules definition goes, and the file includes the shared header. I still have to remove the declaration from its header and change every LoginRules::TrimBlanks caller. The same goes for callers of ComposeRules::Trim, such as the sender and split fields in SendFlow. A test should pin down the edge cases: all-blank input gives an empty string, tabs and CR/LF at either end are stripped, inner spaces are kept, and U+00A0 is not trimmed because it is above 0x20.